Several restore tests each carry their own copy of a helper that reads the map picture named by a document's first congregation, and one test spells out the same reads inline. Keep this check in one shared place so the tests agree and stay short.

In this test file, the Setup fixture defines a MapOfFirstCongregation member. It reads congregation 0 into a CongregationRecord and returns RecordText::Read of mapFile. A test further down repeats those three lines inline for a separate doc, because the member only works on the fixture's own doc pointer. Another restore test file has the same member on its Current fixture. That is duplicated knowledge of the record layout in several places. The test-files header already builds congregation records for these tests, so it is the natural home for one free function that takes a const CQrDoc reference. That header then needs the QrDoc include.

A free function is better than a shared base fixture because callers differ. Some hold a doc by value and others hold it through a pointer, and a free function serves both. So I drop the member here and call the shared function with doc. In the other file, callers pass *current.doc. The tests should still assert the same file names as before.